The scan scheduler tests and the PDF encoder's PNG mutant generator each check things that other tests already cover. Each guarantee should be checked in one place, so the suites stay lean and a failure points to a single, clear cause.

Today the scheduler suite has a hand-written case, EveryEventIsFollowedByAScanNoSoonerThanTheDelay. In it a Harness gets folderChanged(shots), the clock advances 30ms, the same call comes again, then the clock advances 200ms. It expects exactly two scans of shots, at 60 and at 30 + 60. That pins the rule that every event gets its own scan and that no scan comes sooner than the delay. I believe another test in the project probably checks the same rule more broadly, so this case only doubles it. Before I delete it I still need to confirm that this coverage really exists. If it does not, I keep the case.

Loosening its expectations instead of deleting it would still leave two places asserting the same timing. I take the same line in the PDF encoder's mutant: it keeps the row edits and header-field edits but drops damaged compression and IDAT splits, which its comment now leaves to the png_metadata fuzzer. No new test is needed. The other scheduler cases, such as UnfinishedScreenshotsAreLookedAtAgainForAWhileUnlessPaused, stay as they are.